A password field that hides its text drops some keys it should accept. On some keyboards, a remote desktop's for example, AltGr arrives as Ctrl and Alt held together. The hidden field takes that combination for a shortcut, so characters typed with AltGr never reach the password, and a user with such a keyboard cannot type it. Ctrl+Alt should type in these fields. A lone Alt or Meta should still be kept from typing its letter unseen. Separately, keys held back while a login has the screen locked should not outlast it when the screen's secrets are forgotten.

Today two places treat modifiers as a sign of a command. The event filter on a hidden QLineEdit eats any key with Alt or Meta held whose text is printable, because QLineEdit would otherwise type Alt+Y as "y". `typesCharacter` refuses any key with Ctrl, Alt or Meta. Both are right for real shortcuts. AltGr sent as Ctrl+Alt fails both tests, so its character is lost. The fix has to be narrow. In the filter I stop eating the key when Ctrl is also held. In `typesCharacter` I mask to Ctrl, Alt and Meta and reject only a nonempty set that is not exactly Ctrl plus Alt. Ctrl+Alt+Meta stays a command, as do Ctrl alone and Alt alone. I don't try to detect AltGr by keyboard layout or native scan code. Accepting the exact Ctrl+Alt pair is simple and matches how such keyboards report the key. The key must still carry printable text to count, so a bare Ctrl+Alt chord with no character types nothing.

The other need sits in `Secrets::wipeFields`. A theme's HeldKeys object holds keys typed while a login locked the screen. Those key texts are secrets too, and wiping the fields alone leaves them waiting to be typed later. HeldKeys now names itself "vestibuleHeldKeys". I find every such child of the window by that name and invoke its "drop" slot through QMetaObject, which avoids a hard dependency on the theme class. The drop slot itself still needs a check to confirm it exists and wipes the texts.

Tests should pin down three things. A key typed in the pause after a failure and then followed by logind sleep must never show up later; the sentinel scan covers this. Ctrl+Alt with a printable character must type into a hidden field. Alt+Y alone must still be swallowed.